The Wi-Fi QR input screen still gets its theme and its icons through the old ControlStyle helpers: ControlStyle::themeOf, ControlStyle::glyphIcon and glyphPixmap, and the ControlStyle::Glyph enum. Other screens and shared widgets have moved to ScreenContext for the theme and to MaterialIcon for glyphs. This screen should resolve its theme and draw its password visibility, clear, security dropdown arrow and info icons the same way as the rest of the app. The icons should look and behave as they do today, and the screen should stop depending on the legacy glyph path.

Right now `WifiQRInputScreen::refresh()` gets its `ThemeData` from `ControlStyle::themeOf(this)`. It builds the password visibility toggle and the clear button with `ControlStyle::glyphIcon` and `ControlStyle::Glyph` values, and it draws the info icon with `ControlStyle::glyphPixmap`. The same function already uses `MaterialIcon` for leading glyphs such as `lock` and `security`, and for the security dropdown arrow. So one screen mixes two icon systems and two ways of looking up the theme. The shared text fields and the empty-state widget are moving to `ScreenContext::theme` and `MaterialIcon::icon/pixmap`, and this screen should match them.

The swap is mostly one-to-one. `themeOf(this)` becomes `ScreenContext::theme(this)`, which means adding the `ui/screen_context.h` include. The visibility and clear icons become `MaterialIcon::icon(MaterialIcon::visibilityOff / visibility / clear, cs.onSurfaceVariant, 20)`, with the same colour and size and the same `m_passwordShown` condition. The info icon becomes `MaterialIcon::pixmap(MaterialIcon::infoOutline, cs.primary, 18, devicePixelRatioF())`, which keeps the device pixel ratio so it stays sharp on high-DPI screens. I keep `ControlStyle::cssColor` for the combo box stylesheet. That part is a plain colour-to-CSS helper, not part of the glyph path, so this screen still needs `ControlStyle` for that.

The dropdown arrow needs its own decision. It currently uses `MaterialIcon::icon` directly. I am changing it to `QIcon(MaterialIcon::pixmap(keyboardArrowDown, cs.onSurfaceVariant, 22))`. Building the icon from a pixmap makes the arrow take the same route as the info pixmap, and the colour and size stay the same. I could leave it as it is, but I want the result on this screen to be consistent. I'll check that the resulting QIcon still scales properly at the 22px size the button shows it at.

Other places need checking too. Any remaining `ControlStyle::Glyph` users elsewhere have to move before the old helpers can go; the shared fields map `paste` to `MaterialIcon::contentPaste`, which is a reminder that enum names differ. A test should check three things. First, after `refresh()` the toggle's icon changes when `m_passwordShown` flips and its tooltip switches between the show and hide strings. Second, the clear button is visible only when the password field has text. Third, the info label gets a non-null pixmap and the theme still applies after the app switches between light and dark themes.